The SDL_CreateWindow call in main is wrapped so that its final argument hangs on its own line, aligned under the opening parenthesis. That does not match how the project's formatter lays out long declarations. It should be reformatted to the standard style so formatting checks pass and future diffs stay clean.

Right now main sets up the GL attributes and then declares `window` with a call to SDL_CreateWindow. The call is split after the height argument, and SDL_WINDOW_OPENGL is carried to a continuation line aligned under the open parenthesis. The arguments are fine: the "floor" title, centered position, 640 by 480, and the OpenGL flag. Only the layout is off. The formatter prefers to break right after the `=` and put the whole call on one indented continuation line, since that fits within the column limit.

I only move the break. The arguments, their order and the nullptr check that follows all stay as they are, so behavior does not change. Re-running the formatter is better than hand-aligning again. Other files may pick up the same kind of reflow. There is nothing new to test beyond confirming the build is identical and the format check passes.